A filter change that a host makes on another thread while a job start waits for its MEDIA CHECK answer is skipped by that job. The host is told the set worked (it returns 1), but the filter only reaches the device on the next job. The job being started should carry the filter too, and every later job should keep it. The test that pins this behaviour should also lose its "Attack" name.

The present test, AttackAFilterSetDuringTheJobStartsDeviceWaitIsTheNextJobs, holds the job start's MEDIA CHECK answer through the delay server. While it is held, another thread sets the filter. The test then expects that the first job sends no 0xC3 at all and that the second job sends one. In other words, the current code treats a filter set during the start as belonging only to the next job, even though the set reported 1. I want the job to take its copy of the settings once the MEDIA CHECK answer is in, not before the wait, so that a filter set during the wait lands in the job that is starting. That is a library-side change in where the job snapshots its settings, and that code still needs a look.

The test keeps its structure: hold the answer, set the filter, release, run the first job, then the second. Only the expectations change. The first job must show exactly one 0xC3 send. After EmptyCallLog, the second job must show exactly one as well, so the setting persists rather than being consumed. The comment above the test gets rewritten to say this. The test is renamed to AFilterSetWhileTheJobStartWaitsForTheDeviceIsThatJobsAndTheNext, dropping the "Attack" prefix, in line with other tests elsewhere that lose it.